The sepa drawing components (controls, image, radar, texture database) sit loose in the top-level gui directory next to unrelated GUI code. They should be grouped together in their own painters subdirectory so the gui tree is easier to navigate. Builds and behaviour must stay unchanged.

This source file includes its own header as gui/sepacontrols.h and pulls in the sibling headers gui/sepaimage.h, gui/separadar.h and gui/sepatexturedb.h. Those four live flat in gui alongside the kit subdirectory and everything else. Once they move under gui/painters, these paths stop resolving and the file won't compile. So in this file I only update those four include paths. The gui/kit, runtime, kit and model includes don't move and stay as they are. Nothing else here changes, so behaviour is the same.

I'm keeping full project-relative paths such as gui/painters/sepaimage.h rather than short sibling-relative includes, because the rest of the file uses that style throughout. Other files probably need the same fix: the moved headers themselves, any other code that includes them, and whichever build files list the sources, which likely need the new locations. I'll grep for the old gui/sepa paths to find them. There is no behaviour to test. A clean full build with nothing left pointing at the old paths is the check that matters.